Tests that point this process's sound clients at a private test PulseAudio server leave litter behind: libpulse creates a runtime folder in the temporary folder and a cookie in the home, and nothing removes them. Test runs should leave the home and the temporary folder untouched.

Today the media-thread test that captures a device which later goes away calls setenv on PULSE_SERVER with the daemon's server, spawns the media thread, sets the device and then calls unsetenv. Only the server is given. libpulse therefore works out its runtime folder and cookie on its own, and the header comment says where they end up: a runtime folder in the temporary folder and a cookie in the home, both left behind. The pactl helper already sets PULSE_RUNTIME_PATH for its child process. Copying that into each test by hand would spread three setenv/unsetenv pairs around. It would also keep the current weakness: an ASSERT that fails before the unsetenv leaves the variables set.

I will use the RAII helper, ServerForThisProcess, constructed from the daemon. It sets PULSE_SERVER, a runtime folder and a cookie inside the daemon's folder, and unsets all three when it goes out of scope. The audio-share test uses it through a std::optional, so this file includes <optional> to match. One thing changes here: the old unsetenv ran right after set_media_audio. The helper now lives until the end of the test body, which is probably harmless. A separate test, run with a scratch HOME and TMPDIR and with XDG_RUNTIME_DIR unset, should check that both folders stay empty.